The simulated kernel answers "what does this processor have?" in three places: the CPUID it reports, the enabled extended-state mask, and ExIsProcessorFeaturePresent. Only the CPUID path applies the test's processor-width limit directly. The other two query the real host and repeat the limit comparisons by hand, with bare register indices and bit numbers. Nothing disagrees today, but the three answers can drift apart whenever one of them is edited. I want all three to come from one narrowed view of the processor, so a test that limits the width sees one consistent machine everywhere.

Today `Cpuid` runs the real `__cpuid_count` and then clears bits according to `Kernel().processorWidthLimit`. Below 1 it drops AVX and FMA from leaf 1 ECX and AVX2 from leaf 7 EBX. Below 2 it drops the AVX-512 family from leaf 7 EBX and ECX. `EnabledFeatures` and `ExIsProcessorFeaturePresent` skip that function. They call a helper, `HostHas`, that runs `__cpuid_count` directly, and each caller adds its own `limit >= 1` or `limit >= 2` guard. The registers are indexed by the numbers 1 and 2, and AVX-512F appears as a bare `1 << 16`.

So the width policy lives in two forms: bit masking inside `Cpuid` and threshold checks in the callers. They agree now, because the thresholds match the masking exactly. AVX at limit 0 is cleared in both, AVX2 likewise, and AVX-512F is cleared below 2 in both. But nothing ties them together. If someone changes what a width level hides, or adds a feature, they have to remember to change the other places too. A test that limits the width could then see CPUID say one thing while the XSTATE mask or the feature query says another. That is the kind of inconsistency the simulator exists to catch in driver code, not to create.

The fix I want is to make the helper read through `sim::nt::Cpuid` and drop the per-caller limit checks. The limit then applies in exactly one place, and every consumer sees the narrowed processor. I'll rename the helper to `Has` and comment it as describing the simulated processor, since it no longer means "host". I considered the other way round: keeping `HostHas` and centralising the thresholds in a table. That would still leave two representations of one policy. Routing through the masked CPUID is simpler and matches what a real driver observes.

Along the way I'll give the register indices names, `kEbx` and `kEcx`, and use them in `Cpuid` as well, so that "1" and "2" stop being guesses. I'll also split AVX-512F out as `kLeaf7EbxAvx512F` and build the wider AVX-512 mask from it. This matters because `EnabledFeatures` and the PF_AVX512F query key on F alone, and F must stay inside the set that `Cpuid` clears. Otherwise the limit would stop hiding it. I'll also add a comment on `EnabledFeatures`: the system enables state for every register set the processor reports. Subleaf 0 is what the helper passes, which matches the masking condition in `Cpuid`.

The same duplication exists on the test side. Several tests and benchmarks probe the host with their own `__builtin_cpu_supports` lists, and those lists differ: one checks only avx512f, while another also requires bw, vl and dq. Two other files use a local `RunnableUnits`. Those callers should move to one shared helper that lists the host's vector units and their names, so every harness agrees on what the machine runs. The conversion benchmark still deliberately skips AVX2, since that unit only runs the baseline loops there. I should check whether the old `RunnableUnits` header has any remaining users before deleting it.

Tests should pin down consistency under each width limit. With the width limited to the narrowest level, AVX, AVX2 and AVX-512F must all read as absent from `ExIsProcessorFeaturePresent`, and `RtlGetEnabledExtendedFeatures` must return no AVX or AVX-512 bits, even on a host that has them. At the middle level, AVX and AVX2 follow the host and AVX-512 stays hidden. Without a limit, the answers must match the host. The existing VectorState test, which picks the widest unit per width, now takes its host expectations from the shared unit list and should keep passing.